The fuzzing entry point that feeds one connection's bytes to the vendor server and returns its reply only works when the request and the reply each fit in the socket buffers. Its header comment states a 4 MiB limit. A larger request is cut short without notice, and a large reply can stall or be lost, so the fuzzer cannot exercise big inputs or responses and may report misleading results. serveBytes should handle requests and replies of any size, the way a real client connection would.

Today serveBytes makes a socketpair and raises SO_SNDBUF and SO_RCVBUF on the client end to 4 MiB. It pushes the whole request with MSG_DONTWAIT, shuts down the write side, runs serveSocket on the calling thread, and afterwards drains the reply with non-blocking recv. When the send buffer fills, send fails and the loop just breaks, so the request is silently truncated. Nobody reads while the server writes, so a reply larger than the buffer probably blocks serveSocket for good or loses data. The header comment records the limit as a requirement on callers.

Raising the buffer sizes again would only move the ceiling, and the kernel may cap them anyway. I'll copy what a real client does: one thread writes the request with blocking send and then shuts down SHUT_WR, and a second thread reads with blocking recv until EOF, appending into the reply string. serveSocket keeps running on the calling thread, as the header promises. Since the two directions are serviced concurrently, I can drop the setsockopt calls and the MSG_DONTWAIT flags. The reader stops only when recv returns zero or an error. That means serveSocket has to close or shut down fds[1] when it finishes, which I still need to confirm. I join both threads before closing fds[0]. MSG_NOSIGNAL stays on the send so that a server that closes early does not raise SIGPIPE; the send just fails and the writer stops. The header comment loses its 4 MiB sentence, and the file needs <thread>.

A test should push a request well beyond a few MiB, and also one whose reply exceeds the old buffer size. It should check that the call returns and that the whole reply arrives.